When an image reads with low confidence, the recogniser reads it a second time scaled up. For a full-resolution page this costs a lot of time and gains nothing, because the letters are noisy or blurred, not small. Only smallish images, such as screenshots, should get that second read.

Today RecogniseImage reads the image at its own resolution. If the result's Confidence is below kRetryBelow and canScale holds, it builds a scaled copy and reads that at 300. Image size plays no part in that retry. Images under kSmallSide are already scaled up before the first read. Everything larger, full scanned pages included, can end up in the upscale-and-reread path. A big page that reads poorly is usually noisy or blurred, so enlarging it multiplies the pixels and the time without sharpening the letters.

I'll add a second threshold, larger than kSmallSide, and skip the retry when the longer side (std::max of width and height) reaches it. The range I want to keep covers screenshots at screen resolution. Raising kSmallSide would instead change the first-pass behaviour for mid-size images, and I don't want that. Tests should cover three cases. A low-confidence image just under the threshold still gets the second read. One at or above it returns the first result. High confidence never triggers a retry.